The derived maps written beside a heightmap are limited to normal, slope, flow, rivers, splat and shade. Flow is only steepest-descent area, rivers are one cell wide and cut off at tile edges, and nothing shows where erosion wore or deposited material, or where water lies and how deep it is. I want flow to mean multiple-flow area, with steepest descent kept as flow-d8, plus flowdir, wear, deposition, water and depth maps. I also want `--float-maps exr` or `tif32` to write the metre maps as real floats. These maps should be usable directly by an engine's terrain and water.

Today `ComputeDerivedMap` handles six kinds. Flow feeds the window's steepest-descent `upstream` into `FlowMap`. Rivers call `RiverMap` with the inside cells, that same upstream, the sea level, a cell area computed from `scale.cellSize`, and `riverAreaSquareMetres`. A raster is wide (16-bit) for normal, slope and flow, and narrow for the rest. `DerivedMapPath` always appends `.png`. `DerivedMapsNeedUpstream` asks for upstream only when flow or rivers is requested. The new maps need inputs the window does not carry, formats the writer cannot produce, and river geometry that reaches past the tile edge.

I'll keep the old D8 behaviour under the new kind `FlowD8`, and make `Flow` read `window.flow->area`, the multiple-flow field. `FlowDirection` reads the same field through `FlowDirectionMap`. Splitting the input checks helps here. `DerivedMapsNeedUpstream` now covers flow-d8 and anything that reads rivers. `DerivedMapsNeedMultipleFlow` covers flow and flowdir. `DerivedMapsNeedUneroded` covers wear and deposition. That way the tile writer builds only what the requested kinds use, and each case but water and depth asserts its pointer rather than trusting one flag. Wear and deposition compare the inside cells with `window.uneroded` through `ErosionTraceMetres`, so they only make sense with erosion on. The header comment should say that.

Rivers change shape. They get a width rule (cell size, area threshold, `riverWidthMetres`), which I'll build in one place, `RiverRuleOf`. A wide river near a tile edge depends on line cells outside the tile, so `RiverMap` gets an optional larger reach: `riverHeights` and `riverUpstream` with the tile's offset in them. When those are absent it falls back to the inside cells with offset zero. Water and depth follow the same pattern through `ComputeWater`, so `ReadsRivers` groups rivers, water and depth for the caller. The other choice would be to widen the halo of every window, but that would enlarge every map's input just for rivers.

Output is where the metre maps differ. Wear, deposition, water and depth produce `raster.metres`. With `--float-maps` they are marked `floating`, and `WriteDerivedMapsOfWindow` sends them to `WriteHeightMapExr` or `WriteHeightMapTif32` and then calls `Finish`. Without it they become 16-bit grey. Wear and deposition go through `ErosionTraceMap` against `ErosionTraceFullScaleMetres`. Water uses a full scale of 1, since it is in the heightmap's units. Depth uses `DepthFullScaleMetres`, which the new `Grey16` helper rounds and clamps to [0, 1] of full scale. The `wide` test flips to "not rivers, splat or shade" so every new kind is 16-bit. A 16-bit map is useless without its scale, so `DerivedMapFigures` reports `wear_full_scale_m`, `deposition_full_scale_m` and `depth_full_scale_m` for --meta and the manifest. `DerivedMapPath` takes the float format and picks `.exr` or `.tif` only for metre maps. Everything else stays `.png`, and so do metre maps when floats are off.

Edge cases to handle. `ParseFloatMapFormat` must reject any word other than exr or tif32 with a one-line message. Negative metre values clamp to zero in `Grey16`. Water and depth without the river reach must still work from the window's own upstream. The river reach is clamped at the world's edges, which the tile writer does with x0/y0 and x1/y1. Beyond that, the tile writer must pass the float format into `DerivedMapPath`, build the multiple-flow and uneroded windows, and prepare the shared `WorldFlow` and raw windows up front. The name table and `kKindList` also need the six new words.

For tests, the window-equivalence test should switch from Flow to FlowD8 for the old semantics. It should feed the whole map as the river reach, so that a tile's rivers equal the matching window of the whole map's rivers even where they are wide. I'd also check the path extensions for each float format, and the parser's error text. Finally, a depth or wear PNG should decode back to metres via its reported full scale.